The end-to-end GUI tests fail when run in a slow guest under software emulation. Their fixed time bounds are too short there: the Wine prefix setup and the driver runs time out, the About button is still disabled when its command is posted, and the Command dialog is captured before it has painted. The screenshots also can only go to the build's artifact folder, which such a guest may not be able to write. The tests should pass unchanged on a slow machine, with longer waits and a chosen screenshot folder, and stay as fast as now elsewhere.

Today the e2e test file fixes its time bounds outright. WineServer::SetUp gives wine-run 300000 ms to prepare the prefix, and each Gui script run gives the driver 120000 ms. The scripts themselves rely on fixed sleeps. In OptionSwitchAboutAndCommandWithoutAScanner the script posts command 1004, sleeps 500, and then posts 1003 for About. The Command dialog's search keeps About disabled while it runs, and a command from a disabled button is ignored. On a slow guest the search outlasts the pause, so the About window never appears. The artifact folder is FWLOAD_ARTIFACT_DIR, fixed at build time.

I want one knob, FWLOAD_TIME_FACTOR, that the unit tests, the driver and this file all read the same way. It must be a whole number, and anything outside 1 to 100, unparsable or unset counts as 1, so an ordinary run keeps the bounds it has now. Here I multiply the two run timeouts by it. The driver already scales its own sleeps and waits, and it reads the variable from the environment passed down through wine-run. That probably needs a check that Wine forwards it, so the script numbers stay as they are.

Scaling the sleep before About alone would only move the race. So the script gains a wait-enabled 1003 step before the command, which waits on the actual condition rather than on guessed time. In AboutAndCommandWithAScanner I add a short sleep after the Command window appears so its controls are painted before the screenshot. That sleep is scaled by the driver too. FWLOAD_E2E_ARTIFACTS, when set, overrides the artifact folder so a guest can point it at a writable share. When it is unset, the build-time default stays.

The time_factor helper here copies the one in the shared test header rather than including it. That keeps this file independent of the unit-test support code, at the cost of some duplication, and both copies must keep the same bounds. What the tests should pin down: with the factor unset, nothing gets slower. With it set, the About step succeeds as long as the search ends within the driver's scaled wait, because the step waits on About's enabled state.